Creating an oscillator, or changing its type, while audio is rendering currently goes through a shared, mutex-guarded table cache and may build a wave table. That is a lock, and possibly an allocation, on the render path. Per-note oscillators should instead pick up ready-made built-in waves with no locking and no table construction.

Right now OscillatorNode::init, when no periodic wave is given, and setType call PeriodicWave::builtIn(sampleRate, shape) every time. That function keeps a static mutex and a small cache keyed by rate and shape, and it builds a table on a miss. So when a note starts during rendering, we can block on the lock or compute a table. The tables depend only on rate and shape, and a context's rate is fixed. That means each context can build all four shapes once in its constructor and hold them in an array of PeriodicWavePtr. A const noexcept accessor indexed by the Shape enum can then return a reference, so no lock is taken.

I keep builtIn and its cache for control-side use. Contexts created one after another, as in offline renders, still share tables, and the comment there should say it is now called only at construction. The hard-coded 4 assumes Shape has exactly four values, so I should probably double-check the enum. A test should check two things: oscillators of the same type in one context share the same wave pointer, and setType swaps to the context's wave.